The task editor loses work and can overwrite data without warning. Picking another row in the grid, moving a task up or down, or pressing "Monta Grid" throws away edited fields without asking. Saving writes whatever the last-execution box holds, which can be a stamp a run wrote for a different row, or an old value when a run has since stamped the row. Hours like "25:70" are accepted. The hour hint describes behaviour the program no longer has.

The editor should ask whether to save, drop or keep edits before leaving a row. It should leave run stamps alone unless the operator typed one, and refuse impossible hours.

Today the grid's onSelectCell handler calls GRIDSelectCell for any row. It has no idea whether the fields hold unsaved edits, so those edits are overwritten by the newly read row. BU_MONTAR and the move buttons behave the same way. BU_TAREFAS_SALVAClick builds the row from generalCells, which takes links_.E_ULTEXEC.text() verbatim. The executor also writes that box on every run, whichever row the editor shows. So a save can copy another task's stamp into the current row. It can also roll back a stamp that a run wrote after the row was read. The only hour check is the mask, so out-of-range values reach the file.

I want the editor to know what it read. After GRID_LER and after a successful save I snapshot the fields with markRead: name, type, period, hour, message, the pause flag, T05_FUNCOES' index, and the text of every Edit among the pages' controls. I also keep the box's value separately in stampRead_. changed() compares the current values against that snapshot. It returns false while nothing has been read yet, so the first selection never prompts. leaveRow asks with op.choose. Yes saves and stays put if the save's checks refuse. No reads the row again. Anything else cancels. Staying put means setting canSelect to false in onSelectCell and returning early in BU_TAREFA_SOBE, BU_TAREFA_DESCE and BU_MONTAR. Moving to another cell of the same row with pending changes just returns, so what was typed survives.

For the stamp, I considered having the executor stop touching the box. But the box should still follow a run of the row on screen. So the executor calls a host hook, and rowStamped updates the box only when the row matches LINHA() and the box still equals stampRead_. An operator's own typing therefore wins. stampCell writes the box only when it differs from stampRead_; otherwise it writes the grid's current cell, which already carries any later run. acceptStampBox lets "Reagendar" set the box without it counting as a change. I need to check that the window calls it there, and that the executor's and the other runner's stamped calls reach rowStamped.

Saving becomes a bool save() so leaveRow can use its result. It adds hourChecks, which lets an empty mask pass through MRQ_DATA_VAZIA, on the assumption that the period's own rules already handled the missing hour. Otherwise it requires two digits, a colon and two digits, with hours up to 23 and minutes up to 59. std::stoi is only reached once the digits are confirmed. After a save I call links_.agenda if it is set, so "Próximo" reflects the task immediately. The hour hint now says that 00:00 or an empty hour means the task does not run on its own.

Elsewhere, edits typed directly into grid cells should reach the file. So onEdited calls GRID_SALVA, and the destructor clears onEdited alongside onSelectCell. Delete and "add three rows" now write the file, and delete reads the emptied row back so the editor stops showing the removed task. GRID_SALVA throws FileError, so going through action() should keep that reported as it is for the buttons.

Tests should cover several cases. Edit a field, select another row and answer Cancel: the selection is refused and the fields are unchanged. Answer No: the original row's values come back. Answer Yes with hour "24:00": the save is refused and the editor stays on the row. Selecting a different column on the same row never prompts. A run stamping the shown row with an untouched box updates the box, and a later save keeps that stamp. A stamp on a different row leaves the box alone. A box the operator typed into is written on save and is not overwritten by a run.